The demo game's sound table does not look like the real game's. In the real game, among one side's sound words that name the same archive entry, the first has the Repeat bit (0x2000) clear and every later one has it set. The demo instead sets Repeat on an arbitrary pattern of words that has nothing to do with which entries repeat. The demo game exists so every editor page shows believable numbers, so its sound table should follow the game's own Repeat convention on both the human and the orc side. A consistency check, such as the new `validate` command, probably relies on it.

Right now fillPlainTables builds each sound word's flags from the index alone. Repeat (0x2000) is on whenever n % 9 == 4, and 0x4000 is on whenever n % 23 == 7. Human words use n for their entry and orc words use n + 17. Each side also picks archive 2 or 5 by its own rule (the human side by the parity of n, the orc side by n % 3), and entries wrap at 120 or 400, so many words on a side name an entry that an earlier word already named. The Repeat bit ignores this. The first word naming an entry can carry it, and a later duplicate can lack it. That is the opposite of how the game keeps them, and a table check that looks at Repeat would probably flag the demo itself.

I will keep one set of seen entries per side and let a small helper decide the bit. If the entry is new to that side's set, Repeat is off; otherwise it is on. Because the loop runs in increasing n, the first occurrence is the lowest index. The key is archive * 1000 + entry. Entries stay below 400, so archives 2 and 5 never collide. The sides need separate sets because the convention holds per side, not across the whole table. The 0x4000 rule stays as it is. One subtle point: the human slot at n % 50 == 49 is written as 0xFFFF. Since the helper sits only in the other branch of the conditional, that empty slot never records an entry in the set. This matters, because otherwise a later word would wrongly get Repeat. The set needs `<set>` included.

A test should build the demo executable and check that, on each side and ignoring 0xFFFF, exactly the first word per archive/entry has 0x2000 clear and all later ones have it set. It should also check that the 0x4000 pattern is unchanged. Ideally it should run the table checks behind `validate` and confirm they report nothing about Repeat for the demo.